The opcode reference table at the top of the instruction-set source describes PREPCALL and TAILCALL less fully than the interpreter behaves. Readers writing tools or reasoning about call semantics need to know that a call on a class member such as `Base.method()` binds `this` to the current frame's R(0), and when TAILCALL falls back to a plain call. The table should say both.

The table currently says PREPCALL sets R(fn) = R(obj)[R(key)] and R(this) = R(obj), and that TAILCALL is "as CALL, replacing the running frame". Both entries are incomplete. When the object is a class and the call is like `Base.method()`, `this` is probably taken from R(0), the caller's own `this`, rather than the class, so base-method calls act on the current instance. TAILCALL probably cannot always reuse the frame. I list four cases where it runs as a plain CALL: a native callee, a generator, a trap of this frame, and an active debug hook. I should check each of these against the interpreter code before writing them down, so the table matches what actually runs.

This is a comment-only edit. I keep the wrapped-column layout and add continuation rows under the existing opcode rows. The row for PREPCALLK says "as PREPCALL with the key K(lit)", so it picks up the class-member rule without any edit. Since nothing executable changes, no new test is needed. If some test does not already cover them, one could check that `Base.method()` sees the derived instance as `this`, and that a tail call under a debug hook still returns correctly.